Dithering every picture from the item commands can run out of memory part-way through. When that happens, some pictures end up dithered and others do not, and the user is not told. If memory runs out, the document should stay exactly as it was and the user should see an out-of-memory message.

ToolButton20Click asks for confirmation and then calls DitherAllPictures directly on Context.Doc. It then redraws. DitherPicture used to return quietly when its format conversion came back null, which left that one picture untouched. It is being changed to throw std::bad_alloc instead, both on a null conversion and when detaching a shared picture fails. So a failure now escapes part-way through the loop. Any pictures already done stay dithered, and the exception is not caught here. I dither a copy of the document and move it into Context.Doc only once every picture has succeeded. The copy is cheap because the QImages are shared until written. Detaching is exactly where the allocation happens, and DitherPicture now checks for it.

On bad_alloc I show "Out of memory." and return without redrawing, since nothing has changed. I keep the busy cursor inside the try block so it is released before the error box appears. A test should force DitherPicture to throw on a later picture and check that the earlier pictures are unchanged.